When the daemon runs out of file descriptors, a pending client connection cannot be accepted. It stays in the listen backlog and keeps the listening socket readable. The event loop then keeps retrying the accept and burns a whole core, and the logs fill with accept failures. The daemon should instead turn such clients away cleanly: their peer sees the connection close, and the daemon goes back to idling. Once load drops and descriptors free up, it should serve new clients normally again.

Today acceptConnection calls accept4 on the listener, and on failure it just calls failed() and returns InvalidSocket. With EMFILE or ENFILE, the kernel leaves the connection queued. The listener therefore remains readable, and whatever polls it wakes straight back up into the same failing accept. Nothing ever drains the backlog, so the loop spins until a descriptor frees up.

I want to keep one descriptor in reserve, an open of /dev/null with O_CLOEXEC. When accept fails for lack of descriptors, I close the reserve, accept one pending connection, close it at once, and reopen the reserve. The peer gets end of stream and the listener stops being readable once the backlog is empty. Closing the listener or backing off on a timer would also stop the spin, but either would stall clients who could have been served. A mutex guards the reserve, since accepts may happen from more than one thread; otherwise two threads could race between the close and the reopen. The reserve is opened lazily on the first accept, so no separate setup call is needed. If the reopen itself fails, the reserve stays unset and the refusal quietly does nothing until a later accept succeeds in holding one again. I capture errno before the refusal, because close, accept4 and open may overwrite it, and then record that original error.

A stress test should run the daemon under a low descriptor limit and flood it with connections. It should check that some clients see their connection closed, that CPU time stays low while the daemon is idle, and that "Accept failed" log lines stay bounded. It should also check that normal exchanges work again after the flood disconnects.